The replace tests count bytes by treating `Document::Buffer()` as a plain contiguous array. They run `std::count` from `Buffer()` to `Buffer() + BufferSize()`, and over the first ten bytes. That ties the tests to the document's internal storage layout. Across the test suite we are moving off raw-pointer access to document contents. Tests should read bytes only through the document's public read accessors, such as a copy of all bytes, so that storage can change without breaking them. The replace tests should assert exactly the same counts and captions as they do now.

Today three assertions in the replace tests reach straight into `r.s.doc.Buffer()`. Two of them count every 0x42 or 0x44 across the whole document, expecting 40 and 2 after the confirmed runs. The time-question test counts 0x42 in the first ten bytes to find how many replacements happened before the warning stopped the run. All three assume the document's bytes sit contiguously behind one pointer. The rest of the suite is being moved onto `ByteAt`, `ReadBytes` and `BytesOf`, so these uses have to go too.

The shared helper `BytesOf` now fills a vector through `ReadBytes` instead of copying from `Buffer()`, so it is the obvious tool here. For the two whole-document counts I add a small local `CountOf(doc, value)` that takes `BytesOf(doc)` and counts in the copy. I considered looping `ByteAt` over the size. The copy is simpler and matches how the other tests now do it, and these documents are small enough that the copy costs nothing. `CountOf` returns `std::int64_t`. Comparing that against the int literals 40 and 2 in `EXPECT_EQ` is fine.

For the partial count in the time-question test, `CountOf` does not fit because only the first ten bytes matter. There I take `BytesOf` into a local and count from `begin()` to `begin() + 10`. This assumes the document holds at least ten bytes, the same assumption the old pointer arithmetic made. The `replaced` value still feeds the `EXPECT_GT`, `EXPECT_LT` and the undo caption check, so its type and meaning must not change. `std::count` on vector iterators yields the same difference type as before.

No expected values move. The tests should keep pinning down 40 replaced bytes with "&Undo (40 * Replace)", the two accepted answers giving 2 replacements with the cursor at 3 * 16, and a partial replace count between 1 and 9 that matches its caption. If any number shifts after the switch, the accessor is reading something different from what the old pointer exposed.